When a diagnostic chart is in the database but has no steps that can be walked (it is broken or empty), the runner says the same thing as for a chart that does not exist: "not available for this vehicle". That misleads the technician. Such a chart should be named, and the technician should be told it has no steps yet and pointed to the code's details, its wiring diagram and the manual instead. Nothing should be left waiting. A chart that is truly absent keeps today's message.

Today StartChart fails the same way for every chart it cannot walk. "Broken", "Empty", "NoSuchChart" and "" all leave StepText at "*ChartNotAvailable*", because the runner only records chartMissing_. It cannot tell a chart the database lists from one it lacks. I want the runner to keep the title of a listed but unwalkable chart in a new unusableTitle_ member. Then StepText can return a separate "*ChartWithoutSteps*" text that names the chart, and Title() stays non-empty for those two cases. For absent charts Title() is empty as before. I could overload chartMissing_ with extra meaning, but a stored title is what the message needs, and it keeps the two states apart.

In both cases CanAnswer and CanGoOn must be false, so the screen does not offer Next or Yes. The test should check each chart's StepText, whether Title() is empty, and both flags. On the screen side, the "Oxygen sensor response" case should show the full sentence with Next and Yes disabled. Closing the screen should return to the code details screen. Restarting a good chart should probably clear unusableTitle_, and I still need to check that.